The grid's key handling keeps key codes and typed characters in the same plain 16-bit integer. That is how the editor code ends up comparing a typed character against KeyCode::Return, and how the "." the filter always lets through shares its value, 46, with the Delete key. Nothing stops one kind of value from being passed where the other belongs, and such mix-ups compile without complaint. I want key codes and typed characters to be distinct kinds of value, so that mixing them fails to compile. Host events should still hear the same numbers they hear today.

Today the KeyCode namespace is a set of qint16 constants, and KeyCodeOf returns qint16 with 0 for keys that have no code. KeyAsciiOf also returns qint16: a printable character, or Backspace, Enter or Escape, and 0 for keys that type nothing or for Ctrl, Alt or Meta chords. Characters above 0x7FFF come back negative. Because both are just integers, the code mixes them freely. EditorKeyDown compares its KeyAscii against KeyCode::Return and KeyCode::Escape, which only works because the key codes 13 and 27 happen to equal the characters. The editor file also keeps its own Backspace, CarriageReturn, Escape and Period constants, and the key-translation file keeps its own Backspace, CarriageReturn and Escape. Period is 46, the same value as KeyCode::Delete. None of this is a live bug that I can point to, but the types give no help in keeping the two meanings apart.

I will make KeyCode an enum class with qint16 as its underlying type and a None member of 0. A fixed underlying type matters here. Letters, digits and F1 to F24 are codes with no name in the enum, and KeyCodeOf builds them by converting: KeyCode(key) for A–Z and 0–9, and qint16(KeyCode::F1) plus the offset for the function keys. Giving every code a name, or using a plain enum, would either bloat the header or keep the implicit conversion to an integer that I am trying to remove. The switches in ActsFromEditor and ActOnKey keep working with scoped enumerators.

For typed characters I will use a small TypedChar class that wraps a char16_t, default-constructs to none, and compares by value. It gets named constants None, Backspace, Return and Escape, so the scattered local constants can go. The editor's Period becomes a local TypedChar of u'.'. FromKeyAscii and KeyAscii() handle the conversion to and from the events' signed form: a character above 0x7FFF goes through quint16 so it round-trips instead of being lost as a negative value. Character() gives the QChar. CharacterOf keeps its qint16 signature, because host-facing code still speaks KeyAscii, and it simply delegates to FromKeyAscii.

The signatures that change are KeyCodeOf, TypedCharOf (replacing KeyAsciiOf), EditorKeyDown, UserControl_KeyDown, ActOnKey and the Key* handlers behind it, TypeInEditor, txtEdit_KeyPress and UserControl_KeyPress. The host boundary stays numeric. UserControl_KeyDown copies the incoming code into a qint16, raises KeyDown with it, and maps a cleared 0 back to KeyCode::None. EditKeyPress needs the same kind of round trip for a TypedChar, so I will give it a helper that raises with the KeyAscii form and writes back what the host leaves. That helper needs a careful look so that a host that sets a negative value still gets the right character. I also have to check every other caller of the old names across the project, since the compiler will now flag them.

Behaviour should not change. TypedCharOf still returns none for text whose length is not one and for Ctrl, Alt or Meta chords. It passes Backspace, Return and Escape through, and still drops other control characters below space, as well as 0x7f. The filter in txtEdit_KeyPress still always admits Backspace and the period, and clears the character to none otherwise. EditorKey still compares the kept character against the typed one to decide whether to insert a replacement.

Tests should pin down several things. FromKeyAscii followed by KeyAscii must round-trip a value such as 0xFFFF, and Character() must give back that unit. KeyCodeOf must map Qt::Key_F1 to KeyCode::F1, must map letters to their upper-case code, and must return None for an unknown key. TypedCharOf must give none for Ctrl+C and Tab, and Return for Enter. A column filter must still reject a disallowed character but accept "." and Backspace. A host that clears KeyDown's code or EditKeyPress's character must still swallow the key.